The code formatting in this file has drifted from the project's clang-format style. One long Invoke call is wrapped at the wrong point. The file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this helper, the call to object->Invoke is split after the &exception argument, and &argumentError is aligned under the opening parenthesis on a second line. The formatter does it differently: it breaks right after the assignment and puts the whole call on one indented continuation line. The same reformatting is happening across the project. A single-line function body gets expanded, a QueryInterface call and a lambda argument get rewrapped, and switch cases get re-indented. So I only apply the formatter's output here and change no behaviour. The arguments, their order, the DISP_E_EXCEPTION check with pfnDeferredFillIn, and the Bstr::Attach of bstrSource all stay as they are.

I don't hand-tune the wrap to some other shape, because the point is that running the formatter again leaves the file unchanged. No new test is needed. The existing suite should still pass, and a formatting check should report this file as clean.